The test helpers in pimtest carry their own copy of line unfolding, which joins folded content lines by deleting CR LF followed by one space. Unfolding should behave identically across the whole test suite, with a single shared definition, so the copies cannot drift apart.

Right now `Unfold` takes its string by value and loops: each time it finds "\r\n " it erases those three characters, and it stops when none are left. The logic is fine, but it duplicates unfolding that the shared test support probably already offers as `orvtest::Unfolded`. With two copies, a fix or a change in folding rules, for example allowing a tab as the continuation character, could land in one place and be missed in the other. So I keep `Unfold` as a thin wrapper that takes a const reference and forwards to `orvtest::Unfolded`. Its callers stay the same, and this header then includes "support/TestSupport.h".

I still need to confirm that `Unfolded` exists and treats the same cases the same way. Those cases are CR LF followed by one space, and a fold that starts right after an earlier fold is erased. I also need to check whether it additionally accepts a tab or a bare LF. If it does, that changes what these tests accept. A test should check that "ab\r\n cd" becomes "abcd", that a CR LF with no following space stays, and that consecutive folds collapse.